The memory bench opens and closes the bill replay directly from test code, not from the event loop. Windows that a close hands to deferred deletion are never actually deleted, so the bench counts leftovers the real program frees. The open and close should happen the way a user's clicks do.

Right now ProgramSession::OpenBillReplay calls market->LoadBill(id) directly, and then pumps until there are two tabs, loading has finished and the manager holds bill trades. CloseBillReplay calls market->OnTabClose(1) directly and returns at once. Neither call runs inside the handling of an event. Objects handed to deferred deletion from outside an event's handling are not deleted. So every window and listener the replay tab made stays alive, and the resident and heap figures after each close include memory the program would really give back. To fix this, each call should be posted with uitest::RunSoon so it runs from the event loop, the way the page's command and the close mark's click arrive.

In the close path I check the tab count again inside the posted lambda, because the tab could already be gone when it runs. After posting, I pump until one tab is left, with a 30000 ms limit, so the caller only measures once the close has taken effect. The open path stays the same apart from how the load is started.

The bench's market stop needs the same treatment. It would be good to have a test that opens and closes the replay twice and confirms the widget count and the manager's listener count return to their starting values each time.